If a library file is deleted while it is actively downloading, the download manager does not notice. The deleted file keeps holding a download slot, so queued files stay waiting when the simultaneous-download limit is reached. Later calls to stop or cancel everything may also reach the deleted object. Deleting an active file should free its slot, let the next queued file start, and keep stop/cancel away from the dead file.

Deletion of a queued file is already handled: deletedQueuedFileIsSkipped shows the manager drops it and still finishes cleanly. The active case is the gap. The manager probably tracks in-progress downloads separately from the queue and only cleans up deleted entries from the queue. So a destroyed file that was downloading stays counted against the simultaneous-download limit, and stopAll or cancelAll would iterate a dangling pointer. The fix probably belongs in the manager's destroyed-object handling. That handling should remove the file from the active set as well, recompute the remaining count, and kick the scheduler, the same way a finished download does. Adding a null check inside stopAll would still leave the slot occupied, so it is not enough on its own.

The test sets the limit to 1 and queues two files. It checks they are Downloading and Queued, then deletes the first. After that, downloadsRemain should report 1 right away, and the second file should reach Downloading. I use QTRY_COMPARE there because the start may be deferred. Finally, stopAll and cancelAll must run without touching the deleted file, and isDownloading must end up false.